The test that checks shortcuts are installed for files inside packed folders cannot reliably read the .lnk files it inspects, because COM is not initialized on the test thread. It should set up COM for its own duration and clean up afterward, so shortcut checks behave consistently.

The test OptionsOnFilesInsideFoldersInstallTheirShortcuts builds a package whose contents sit inside folders, runs setup, and checks that each shortcut points at the file inside its folder. It then uninstalls and expects the desktop link and the program group to be gone. Reading a shortcut's target probably goes through the shell link COM interfaces. Those need COM initialized on the calling thread, and nothing in this test does that. Whether it works today likely depends on which other tests ran first on the thread.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the start of the test, since shell link objects expect an STA. I'll pair it with CoUninitialize at the end, after DeleteEntry, so the thread state the test leaves behind matches what it found. Doing this per test, rather than in a global fixture, keeps it local to the code that needs it. One edge case: an EXPECT failure does not return early, so the uninitialize still runs. A fatal ASSERT would return early and skip it, and that is probably acceptable for a test. The fixed test should pass in isolation, not only when other tests have already set up COM.